When the desktop program gets SIGTERM, SIGINT or SIGHUP, it should end the same way it does when the user closes the window: the window closes, services close, and the exit status is 128 plus the signal. Today the signal thread waits a fixed second and then ends the program itself, racing the main thread. The window can still be open, or half closed, when that happens. A test also needs to be able to see that the window really closed.

Today `terminationSignal` turns the signal into `128 + signal`, stores it in `quitStatus_` and wakes the main thread. It then sleeps for `kSignalHandover` and calls `Shutdown::end` itself. The lambda given to `TerminationSignals::watch` also calls `Shutdown::end(128 + signal)`, which it reaches only when the platform is already gone, since the port's own call to `end` does not return. So whenever the main thread takes longer than that second, the signal thread takes over the end. That happens when the main thread is busy closing the window or talking to a slow display server. The end then runs without the main thread's normal close path, and the main thread's own call to `end` finds `ending` already set and waits.

I want the port's part to be only the handover: store the status and wake the main thread. Nothing more happens on the signal thread. The callback probably now receives a ready-made exit status, so the 128-plus mapping moves out of the port, and `terminationSignal` takes that status as it is. Any fallback for when the main thread never looks (for example, if it is stuck connecting) then belongs with `TerminationSignals` and the step-wise `Shutdown::end`, not with a sleep in the port. That code still needs a look to confirm it keeps a bounded fallback. `kSignalHandover` goes away. `main` blocks the signals early, so a signal that arrives before the watcher exists waits instead of killing the process with nothing closed.

To make the behaviour testable, `closeWindow` writes a "close" event to the frame log. A test should send SIGTERM to a running desktop instance and check three things: the frame log records "close", the process exits with 128 plus SIGTERM, and no second end path runs.